In the merge-window test for a failed run, the expectBox call sits on one very long line. It is hard to read and goes past the line-length limit that the rest of the test file keeps to. Reformat it so the suite stays consistent and easy to review, with no change in behaviour.

In failedRunChangesNothingAndAsksNothing, the call env.host().expectBox(Mb::OK, QStringLiteral(...)) passes the full Chinese error prompt inline. The prompt is about the second record (model "F2") failing to write because the disk is full. Because the message is long, the whole call ends up on one line, far past what a formatter with a column limit allows. Nearby calls probably wrap their arguments instead. The only thing wrong is layout. The test logic is fine.

I will break the call after the opening parenthesis and put Mb::OK and the QStringLiteral each on their own indented line. That matches how a clang-format-style tool wraps long argument lists. I will not split the string literal into concatenated pieces, because keeping the expected prompt whole makes it easy to grep for and compare against the production message. The message text, the box type and the later assertions on lastBox().prompt and QVERIFY_HOST all stay as they are, so the test should behave exactly as before.